Download notes are built from message templates where "^" stands for the log's name and "*" for a second value. When a logger's log name contains one of these marks, for example "RUN*NING", the note comes out mangled. Names and values should appear exactly as given in Marlet, binary-download and file-saving notes.

In DownloadMarletLogs the notes for messages 19031 and 19054 are built with two nested ReplaceIfPresent calls. The first puts Quoted(entry) in place of "^". The second then searches the result, not the original template, for "*". A "*" that came in with the log name is therefore probably taken for the template's mark and replaced by the message or the interval count. The binary download path builds message 19022 the same way and has the same fault. The told() helper in the saving code already avoids this with a single character-by-character pass over the template, so a "^" or "*" in a name stays as it is.

I am moving that single pass into a shared FillMarks in a new MarkedText header and using it in all three places, told() included. Quoting or swapping the order of the calls would only move the problem, because the second pass would still see text that came from a value. The Marlet test should use names such as "RUN*NING" and "CUT^2" and check that both the log names and the full note text keep them unchanged.